A line in KdtConstraintSetDynamics runs past the project's column limit. The same kind of overlong line shows up in a parameterized test instantiation. These trip the formatter check and make diffs harder to read. They should be wrapped to fit the style limit, with no change in behavior.

In KdtConstraintSetDynamics, the `limits` declaration computes the smallest of three values in one long line: in->limitCount, c->limitCount, and kLokdConstraintDynamicsMaxLimits cast to int. That line is longer than the formatter's column limit. The fix is purely cosmetic. I break the line after the assignment operator and indent the expression on the next line, which is the layout the formatter itself would choose. I considered splitting the nested std::min into a temporary, but that alters the code's structure for no real gain and might not match what the formatter produces later. The expression and its evaluation stay exactly the same.

The overlong Case initializer in the HangingBox INSTANTIATE_TEST_SUITE_P list is wrapped after kBall, and its values stay the same. Other files may need the same formatting pass. No new test is needed because nothing changes at runtime. Running the formatter check in dry-run mode should be enough to confirm the result.